The installer's single-instance check has no control over where the name it holds lives. As long as that location is open to others, another local user could take the name first, which would make the installer wrongly report that it is already running, or could plant a folder or link that the installer then follows. Names should be created only in a folder that the installing user owns and nobody else can write to. A folder controlled by someone else, or a link planted in place of the lock, must make acquiring fail cleanly and must never be followed.

Today `TSystemWideName` is built from a name alone, and the helper process that the tests launch through `StartHolder` gets only that name. The tests check that `Acquire` returns `AlreadyHeld` while another process holds the name and `Acquired` once the holder is killed. They also check that `CheckInstallerIsRunning` does not find itself and that a second holder of `InstallerSettings().ProgramKey()` reports "busy". Where the name physically lives is decided somewhere the tests cannot reach. So every run shares one location, and nothing pins down who may create names there.

The trouble is the location itself. If another account can create entries in that folder, it can grab the installer's name before the installer starts, and the installer would then believe another copy is running. It could also swap the folder or the lock file for a link that points somewhere else. I want the name to live in a folder owned by the installing user with mode 0700. The code should refuse any folder that is owned by someone else, writable by everyone, or a symbolic link. It should also refuse to follow a link planted where the lock file goes. In every one of those cases `Acquire` reports `Failed` and touches nothing.

I am giving `TSystemWideName` an explicit folder argument and keeping a process-wide default behind `SetDefaultFolder`. The choice of that default is a pure function, `FolderFor(isRoot, runtimeDir, uid)`, so the policy can be tested without changing the environment or the effective user. Root gets `/run/velmora`. Other users get their runtime directory when it is an absolute path, and `/tmp/velmora-<uid>` otherwise, so an empty or relative value such as "relative" falls back to the per-uid folder in /tmp. I considered keeping one shared sticky folder, but that still lets anyone create the name first. A per-user, owner-only folder takes that possibility away.

The test file changes in several ways. Each of the three tests shown here now uses a `QTemporaryDir`, so runs no longer collide. `StartHolder` passes the folder to the helper, so the helper has to accept it as a second argument and print "failed" when it cannot create the name there. A small `Stop` helper replaces the repeated kill-and-wait pair. The installer test sets the default folder and resets it to an empty `QString` at the end, so later tests see the normal default.

The new test first pins down the `FolderFor` mapping. The rest of it needs root, because it uses `setChildProcessModifier` to drop the child to uid and gid 65534, and it is skipped otherwise. That unprivileged intruder must get "failed", and the installer must still acquire the same name afterwards. Next, three prepared folders each have to yield `Failed`: one chowned to 65534, one chmodded to 01777, and one that is a link to the private temporary folder. Finally, a `planted.lock` link pointing at a missing "elsewhere" must give `Failed`, and "elsewhere" must still not exist afterwards. That proves the open did not create the target.

The existing cross-process test also gains an exact permission check on the created folder: owner read, write and execute, and nothing for group or others. That check fixes the mode the implementation has to create the folder with.